The daemon that listens on the fixed tvwrapd socket path builds its own UNIX socket address and makes its own parent directories, apart from the project's shared socket and filesystem helpers. Its client connects with an address built differently: it passes the packed length, while the daemon binds with the full structure size. Path-length checks and error reporting are duplicated as well. I want the listener to build addresses, report failures and create directories the same way as the rest of the code, so bind and connect agree and one place defines these rules.

Right now the listener carries three private helpers. `fail` formats "what 'path': strerror" into a Tarvok::Error. `_address` fills a sockaddr_un by hand and rejects any path whose size is at least `sizeof sun_path`. `_make_dirs` walks the directory one slash at a time, calls mkdir with 0755, chmods each directory it creates so the socket stays reachable whatever the umask, and fails on anything but EEXIST. Both `_answers` and `_bind_fixed_path` then pass `sizeof address`, the whole structure, to connect and bind. The client side of the wrapper passes the packed length from `micro_sockaddr_un` instead. The kernel accepts both, but the two ends use different address-length conventions, and the builder logic lives in two places.

The Micro socket header is the natural owner of this. I plan to give it a `unix_address` that returns an `Address`, holding a sockaddr_un plus the `length` actually in use, with a `get()` that yields the `const sockaddr*`. The listener, the client connect path and the Micro test helper then all call bind or connect with `address.get(), address.length`. This replaces the copy-a-packed-string-into-a-struct step the client connect path and the test helper do today. I prefer this to keeping `micro_sockaddr_un` plus memcpy at each site because the memcpy and the length are exactly what callers get wrong. Micro's limit is MAX_PATH_LENGTH, 107 bytes, which matches the old `>= 108` check, so accepted paths do not change. The wording of the too-long error will probably differ. It stays a Tarvok::Error.

For `fail` and directory creation I plan to use the shared Filesystem helpers (`Filesystem::fail`, `Filesystem::make_parents`), and drop `<cstring>` since strerror and memcpy are no longer used here. `make_parents` takes the socket path rather than `dir`, so it presumably creates everything up to the last component. I still need to check that it keeps the 0755 mode with an explicit chmod regardless of umask, and that it treats an existing directory as success. Otherwise clients under other accounts could lose access. `dir` is still needed for the lock file path, so it stays.

Edge cases. A path exactly 107 bytes long must still bind. A longer one must throw before any directory or lock is touched, and building the address before `make_parents` keeps that order. Paths here come from SysRoot::path, so they are filesystem paths. The abstract-name branch in Micro does not matter for the daemon but should not be disturbed. `_answers` still throws on socket creation failure through the same message shape, provided the shared `fail` formats like the old one, which needs a look.

Tests should pin `Address.length` for a path to the family bytes plus the path plus its terminator. They should also check that a listener bound through `unix_address` accepts a connect through the same builder, and that an over-long name raises Tarvok::Error. For the daemon, a test should check that missing parent directories come out with mode 0755 under a restrictive umask.